Plandeck writes only the first source, SRC_NAME000, into each project it creates. When a source is the first part of a split VOB series, the remaining parts never reach the project. A batch encode of such a project then covers only part of the movie. Plandeck projects should list every part of the series, the way the sources list already does.

The comment on ProjectWriter in this header describes what each writer puts into a project file. For Plandeck it says "only SRC_NAME000", and that is no longer true. Plandeck's own header now says a project carries [SRC] with the source, followed by the rest of its split VOB series when the source is the first part of one (SplitVobSeries.h). So the writer must emit all entries of p.sources for Plandeck as well. The header should then say "the sources" instead of naming a single key. The rest of the description stays as it is: DST, WMV always, AVI and ACM only for AVI projects without WAV_COMP, no FILTER_SECTION, and the shared side files "Video.iniVid" and "Audio.iniVid".

The writer body probably needs to drop its Plandeck-only cut to one source; that still needs a look. The test PlandeckProjectReadsWithTheDefaults should write two parts, movie_1.vob and movie_2.vob. It should check that both appear in the file as SRC_NAME000 and SRC_NAME001, in that order. It should also check that ReadProjectFile reads both sources back. The earlier assertion that SRC_NAME001 is absent goes away.